A member without bid-price can still see purchase prices by opening a payment that settles purchase orders. The payment detail's rows carry each order's total and what was owed on it. Those figures should be withheld from such members, the way the order itself already withholds them. What the payment settles on each order should stay visible.

Today the detail `get` loads the settle_rows for a settlement and inserts `records::settleRow().records(rows)` into `orders_list` unchanged. For a payment, those rows carry fields such as `orders_total_money` and `should_settle_money`, which are built from the purchase order's purchase prices. So `payment-orders-query` quietly leaks what `bid-price` is meant to guard. I keep the masking in this one place. When `kind` is `Kind::Payment`, I run the list through `scope::hidePrices` with `scope::hiddenPurchaseFields(m)`, the same gate the order reads probably use. I don't invent a separate field list. Other settlement kinds are left untouched, and `settle_money` and `orders_goods_cnt` stay.

The client's due column then has to show a null as empty rather than 0.00. The test should pay part of an order and check three things. `settle_money` and the goods count survive. Both totals are null without bid-price, even with cost-price alone. With bid-price, `should_settle_money` is present.